The slot panels have an address spin box and read-only value fields, and none of them has an accessible name. A screen reader therefore announces them without telling the user which field or which slot they belong to. Each of these controls should announce a clear label that includes its slot number, because a monitor window shows several slots at once.

In the SlotPanel constructor, the ComAddr spin box gets a value, a height and an alignment, but no accessible name. ValueBox builds a caption label and a read-only QLineEdit, and the line edit gets an object name, read-only mode, no focus and an alignment, but no accessible name. So assistive tools see unnamed fields, and with several slots on screen the fields cannot be told apart. The object names carry a digit, but they are meant for lookup, not for reading aloud. I'll set the accessible name of ComAddr to "Address" followed by the slot number. In ValueBox I'll use the trimmed caption, a space and SlotIndex + 1, so the name matches what the user sees next to the field. The constructor numbers from slot + 1, so ValueBox has to count the same way, which assumes SlotIndex is already set when ValueBox runs. I still need to check that.

Trimming matters because captions may carry padding spaces for layout. The parameter panel is getting the same treatment for its fields, password edit and key lists, so the naming scheme should stay consistent across both. A test should look up a value box and ComAddr in a slot other than the first and check that each has its caption or "Address" followed by the correct 1-based number.